The renderer's command line hard-codes its image formats. The --format option knows only "png" and "bmp" by name. Its error messages, the output-extension error and the help text all spell out "png or bmp" or ".png". The default file names in the help assume .png. Adding a format, or changing which one is the default, means finding and editing every one of these strings by hand, and they drift out of step easily.

The wanted outcome: the option parsing, the errors and the usage text all follow the project's single list of image formats. The help should also list each format with its extensions and what it is, say which one is the default, and say which formats keep the text so --from can reopen them.

Today the parser handles --format by lower-casing the value itself with std::transform and std::tolower, then comparing it against "png" and "bmp" in an if/else chain. The two error messages are literal strings: "option --format needs png or bmp" and "unknown format for --format: use png or bmp". After parsing there is a check for an output file whose extension names no format. It says "use a name ending in .png or .bmp, or --format". renderUsage() mentions PNG or BMP in its opening paragraph, T<stamp>.png, 0001.png and "write png or bmp". None of this reads the format table that the header now declares, so each new format would be a hunt through string literals.

The header now gives me imageFormats(), imageFormatInfo(), defaultImageFormat(), imageFormatNamed() (case-insensitive) and wordsJoinedWithOr(). So the --format branch collapses to taking the value, asking imageFormatNamed for the format, and reporting the names when that fails. That removes the local tolower code and the <cctype> include. I add <string> because the new helpers build std::string. I could keep a local lower-casing step and loop over the table myself, but imageFormatNamed already promises "in any case". Using it keeps the rule in one place, the same way the window's Save as and the renderer's formatFor now rely on the table.

For the messages I write two small helpers in the anonymous namespace. formatNames() joins every info.name. formatExtensions() joins every extension of every format, so a format with two extensions lists both. Each copies the string_views into std::vector<std::string> because wordsJoinedWithOr takes a span of strings. With today's table the output should read "png or bmp" and ".png or .bmp", so the messages users see now probably stay word for word.

The help needs the default's first extension in two places: the default output name T<stamp>… and the batch names 0001…, 0002…. I take it from imageFormatInfo(defaultImageFormat()).extensions.front(). The "first extension is given to new files" rule comes from the header, and the render code's extensionOf now follows the same rule, so help and behaviour agree. Building the help means breaking the adjacent string literals with + at those points. The first operand is a literal concatenated with a std::string, so that works, but I have to be careful that every later piece joins through std::string and never adds two raw pointers. The "--from FILE.png" lines stay as they are: recipes are read only from PNG for now.

The new "Formats" section is one line per format from formatLine(). Each line has two leading spaces, then the name padded to column 8, then the extensions separated by spaces and padded to column 16, then "<title> image (<mime>)". A format with carriesRecipe gets ", keeps the text for --from". The padding uses max(size + 1, width), so a long name or extension list still gets at least one space instead of running into the next column. The section heading says the first format is the default, which matches the header's promise that imageFormats() lists the default first.

Tests should pin down several things. --format accepts every table name in any case ("BMP", "Png"), and an unknown name gives the error listing all names. An output such as "x.jpg" without --format gives the extension error listing every extension. The usage text contains a Formats line for each format, and the default extension appears in the T<stamp> and 0001 examples. It is worth checking that the message texts with the current table match the old strings exactly, so existing scripts and tests that match them keep passing. The manual pages and shell completion are said to read the table too, so they probably need a look as well.